The DBF fuzzer only reads a table and checks that it can be written and read back unchanged. It never exercises the mutation paths a conversion uses: editing, deleting, packing and searching. Bugs there stay hidden. The fuzzer should drive those operations on arbitrary input and catch wrong search results.

Right now, after the read loop, the harness goes straight to writing COPIA.DBF with EscribirDbf and re-reading it. Editar, PonerTexto, Grabar, Borrar, Empaquetar and Localizar are never called on fuzzed data. These are exactly the operations a conversion runs on a table, so it is worth mixing them in before the round trip. I take the first field by name and walk at most 64 records. On each one I append "x" to its text and save. On every third record I delete instead of advancing. Then I pack, go back to the first record, and search for that record's own value. If Localizar fails, or lands on a record with a different value, that is a real inconsistency, so I trap.

The cap keeps each input cheap. If Grabar throws ErrorMolvaren partway through, the table is left half-edited, so I re-read the file and stop the loop. That probably also means the later write and re-read still compare against a clean table. A table with no fields skips the whole block, and an empty table after packing skips the search.